The load-balance benchmark only measures the queue on the daemon route, so we can't tell whether direct links schedule uneven jobs as close to ideal. The report should also show makespan and ideal/measured for direct links, both in candidate order and longest-first, each judged against the same 95% goal. That way a regression on either route shows up.

Right now balance_rows prints one measured makespan, labelled just "measured makespan (ms)", with its percent of ideal, then the longest-first makespan after one learning generation. All of these are daemon-route figures. The measurement code hard-wires daemon_pool, both in the candidate-order loop inside measure_load_balance and in planned_generation_ms. I am making the candidate-order and longest-first measurements take a pool, so the same code can run against a direct-link pool and fill four new fields in balance_figures. Parameterising by pool is better than copying the loops, because the two routes must be timed the same way for the comparison to mean anything.

The report then needs to say which route each row belongs to. The existing makespan row becomes "daemon route", and I add a direct-links pair for each order with the same verdict threshold, balance_goal_percent. The direct pool's workers must sleep the normal job time. The tail-copies measurement exports a slow host through PVM_EXPORT, so it should clear those variables afterwards and restore PVM_EXPORT. Otherwise a direct pool started after it would inherit the slowdown. A check should confirm that the direct-link runs still pass results_match and that the percentages are computed against the same ideal_ms.